The compressed chunk reader accepts a zlib stream whose trailing checksum has been cut off, as long as every data byte came through. For small chunks the data inflates whole before the reader reaches the stream's end, so a truncated file reads back as if it were intact. A chunk whose header declares the maximum allowed length also appears to cost memory in proportion to that claim, not to the bytes it really holds. Truncation anywhere in the stream should report "Premature end of file." A damaged checksum should surface zlib's own error, and memory use should follow the data that is actually present.

Today the reader inflates until it has the number of bytes the chunk header declares, and then stops. The existing truncation test says so in its comment: the last bytes of the stream are its own checksum, "which the reader does not wait for". The loop therefore only tries cuts with `cut + 8 < chunk.size()`, stepping by 1 up to 40 and by 97 after that. Nothing checks the final bytes, and a file that loses its Adler-32 trailer reads without complaint. For a small chunk the whole payload comes out of the first input block, so the reader never needs to look past the data at all.

The fix I want is for the reader to keep driving inflate after the declared length is met, until zlib reports the stream's end. If input runs out first, that is a premature end of file. If the trailer is there but wrong, zlib reports it as error -3, "incorrect data check". I prefer this to comparing the checksum myself, because zlib already verifies it once it is allowed to finish, and its error text can go through unchanged. The other path the code suggests, treating "declared bytes delivered" as success, is the very behaviour that hides the truncation.

Separately, the output buffer is probably sized up front from the declared length. A 20-byte chunk holding the complete zlib stream of no data, with its length rewritten to `CInputStream::kMaxCompressedDataSize` (256 MiB per the test's comment), should fail with "Premature end of file." and push peak system bytes up by less than 1 MiB. So the buffer has to start small and grow as inflate produces output, still bounded by the declared length and the cap. Growing in steps must not break real data: a 300000-byte payload has to read back byte for byte, whatever sizes the buffer went through.

Edge cases I need to cover: empty data, where the stream ends at once but the trailer still has to be there; chunks of 1, 40 and 1000 bytes, which inflate in one go; losing 1 to 4 trailer bytes, meaning part or all of the checksum; and a flipped low bit in the final byte, which leaves the length intact and the checksum wrong. The truncation test should also cover every cut in the last 8 bytes, not only the stepped cuts before them, and expect an error line for each. I also have to check that the allocator's peak counter can be reset and read from tests, and add that if it cannot.

The tests should pin down the exact message for each failure. "Premature end of file." covers any cut-off stream, including one that keeps every data byte. "zlib inflate error -3 (incorrect data check)." covers a corrupted trailer. They should also pin the memory bound for an over-declared short chunk, and show that a large valid chunk still round-trips exactly.